Chapter options only work on DVDs. Give `--chapter` or `--split-chapters` with an MKV or MP4 that carries chapters, and the rip refuses with "is not a DVD". Chapter marks written into the MP3 are always called "Chapter N", even when the source names its chapters. `--rip` also handles one source per run, so ripping a stack of files means one invocation each.

I want a file container's chapters used just like a DVD title's, and chapter names kept. `-o` should accept a folder. Several sources should rip in one run: progress says which source is running, errors say which source failed, and each source's tracks go into their own folder.

Today OpenSource decides chapter support from whether the source is a DVD. If ChooseDvdTitle finds no DVD and any of --dvd-title, --chapter or --split-chapters is set, it refuses. It then bounds ChapterLast against Dvd.ChapterList(), and RangeJob and TrackJobs read chapters from that same list. A plain file therefore never has chapters as far as ripping is concerned. The chapter marks in RangeJob are built with the fixed text "Chapter %1", which throws away any names the source gives. Now the stream reader exposes Chapters() for DVD titles and containers alike, on the range's time line, so the DVD-only path is the real limit.

My plan is to take the chapter list from in.Reader()->Chapters() once the source is open, and pass it into RangeJob and TrackJobs. Dvd stays for naming and for its title number. The "not a DVD" refusal shrinks to --dvd-title alone. Chapter validation has to wait until the reader exists, so I am moving it out of OpenSource into a separate check that Execute runs before building jobs. That check does nothing unless --chapter or --split-chapters is asked for. If the list is empty, it explains that the file is not a DVD and its container marks no chapters. An out-of-range ChapterLast gets the existing "title %1 of %2" wording for a DVD and a plainer "%1 has %2 chapters, not %3" for a file. A chapter-list error in TrackJobs for a non-DVD gets its own "the chapters of %1" prefix instead of the title wording. Marks use c.title when present and fall back to DefaultTrackTitle(c.number, true). ChapterTrackList must now take the list rather than the DVD choice, and I need to look at its other callers.

For `-o`, I treat the option as a folder when it ends in '/' or names an existing directory. In that case the default name is joined onto it. Otherwise it stays a file path as now. Asking "is it a folder" is better than guessing from the extension, and the trailing slash lets a user name a folder that does not exist yet.

For several sources, I am adding a batch position, Index and Count, which the caller probably sets while looping over the options' Sources. When Count is above 1, four things change. Fail prefixes the quoted source unless the message already names it under either spelling. The progress prefix gains "source i/n ". The closing progress.Show ends the line only for the last source, so the next source draws over it. In track mode, each source's tracks go into a subfolder named after it. That applies when `-o` is a folder or absent, except a DVD with no `-o`, since a DVD's default folder is already per disc.

Errors and warnings can now arrive while a progress line is still open. Fail, the abort path and the silence warning should all end that line first. TProgressLine::EndLine probably does this only when a line is actually drawn, which replaces the old showProgress-guarded fputc.

Tests should pin down several behaviours:
- --chapter on an MKV with chapters rips the right range.
- A chapterless file gives the "has no chapters" error.
- ChapterLast one past the count gives the right message for both file and DVD.
- Titled chapters carry their titles into the marks.
- `-o dir/` and an existing directory both get the default name.
- A two-source run prefixes errors and splits tracks into per-source folders.